When the project-list catalogue cannot be loaded, the error message only says that loading failed. It does not say why. A user with a hand-edited catalogue that has a missing comma or colon has to hunt for the mistake blindly. The message should give the reason. For bad JSON that means the line and column where reading stopped and what was expected there. Otherwise it should give the file's own error.

Today parseCatalogue returns only a bool. It fails when the text is empty or when QJsonDocument::fromJson reports a QJsonParseError, and it throws away the offset and error code. loadCatalogue in turn only records m_unreadable, so the main window can say nothing more than "cannot load" with the path. I want parseCatalogue to take an optional QString *error that is filled with the reason. An empty text gets its own message. Invalid JSON gets a "line L, column C: expected …" text from a shared helper, readJsonText, which the project file and list loading can use too. Keeping the parameter defaulted means the other callers don't change.

The dialog keeps a m_loadError that loadCatalogue clears at the start. When the parse produced no reason, because open or read failed, it falls back to file.errorString(). loadError() exposes it so slotPrjListSelect can append it to the error. The tricky part is inside readJsonText. QJsonParseError's offset usually lies past the offending character, except for GarbageAtEnd and IllegalUTF8String. Columns must also count characters, not UTF-8 bytes. Tests should pin down line and column for a missing comma, a missing colon, a trailing comma, multibyte text, a truncated string and trailing garbage after a CRLF.